Several CLI test suites each carry their own copy of the helpers that parse the JSON envelope on stdout and check success or failure. The copies have drifted, so the suites do not agree on what a valid envelope is. We want one shared definition that every suite uses, so the output contract is checked the same way everywhere.

In the newcomer test, NewcomerTest has static envelope, success and failure helpers. envelope parses stdout as one JSON document. failure expects exit code 1, an empty stderr, ok false and the given error code, and returns the error member. success expects exit code 0 and ok true, and returns data. The draft-create, themes-preview and convert suites each have near-copies that differ slightly. Some require an empty stderr inside envelope, some check for a trailing newline, and some fall back to an empty json when data is absent. I will move the common versions into one support header and pull them in with using-declarations.

One difference matters for this file. A newcomer success may print progress lines to stderr, so a shared success that requires an empty stderr would break these tests. I therefore keep a local success that calls the shared envelope and does not check stderr, and I add a comment saying why. failure can be shared because it already requires an empty stderr. The shared failure should keep the exit-code-1, empty-stderr and code checks so that no existing assertion gets weaker.